The --fast renderer does more fragment work than it needs to. Its batches are drawn in whatever order the lists hold, so faces in front often come after the ones they hide. Polygons facing away are still sent for the GL to discard. And nothing measures how much overdraw a frame has. I want three things. Batches should be drawn near to far from the eye. Faces that the current GL culling would drop should be left out before drawing, except where culling is off or a shader draws both sides. A --fast --benchmark --json run should report opaque fragments per covered pixel. The picture must stay the same.

Today the fast path's culling is only a frustum test. When a batch's box is wholly inside the frustum it is marked All, and every face goes out. When the box crosses a plane, each face run's box is classified, and only runs wholly outside are dropped. Nothing looks at which way a face points. Batches go to the GL in list order, so the depth test can reject fewer fragments than it could. I have no number for any of this, so the first job is to make overdraw measurable.

For back faces I want the GL's own rule, not an assumption. I'll read GL_CULL_FACE, the cull mode and the front-face winding. From those I get +1 when the side the wound normal points to is culled, -1 for the other side, and 0 when culling is off or both sides go. Each face run then needs its winding normal and a corner so the eye can be tested against its plane. That is a change in the draw lists. A face is left out only when the eye is in front of its culled side by more than a small margin. A face seen edge on covers no pixel anyway, so rounding should not decide it. Left-out faces still count as in view in FacesDrawn and are counted separately in BackFaces. This changes the whole-inside shortcut: with a culled side set, even an Inside batch has to walk its small faces. Large faces in an Inside batch can skip their own classify.

Shaders that draw both sides matter under --shaders. Their batches must keep their backs. So CullDrawLists gets an optional level whose shading states say which textures are two-sided.

For the order, I'll sort the batches near to far and keep that order in the render cache while the eye stays near where it was worked out. The counting option is set only for --fast benchmark runs with --json. The full-frame benchmark gets one untimed counted frame, so the timings are not disturbed. When counting is off, Fragments and CoveredPixels stay 0.

The first test stacks three layers. They are a full window at z -0.5, its left half at 0 and its left quarter at 0.5, listed far to near, each in its own colour. Seen from above at z 100, the order must come out {2,1,0} and the count must be exactly 64×64, with every pixel shaded once. Seen from below at z -100, more than the threshold away, the eye's sort gives {0,1,2}. That is far to near for the depth the orthographic view draws, so every layer is shaded where it lies: 64×64 + 32×64 + 16×64. From below the faces are seen from their culled side, so GL culling has to be off there or they would be left out. In both views the covered pixels must be 64×64 and the two pictures identical. A render afterwards without counting must leave CoveredPixels at 0.

The second test puts two quads side by side, the right one wound the other way. With culling on, BackFaces must be 1, FacesDrawn still 2, and the right half must show the clear grey. With culling off it must be green and BackFaces 0. Then CullDrawLists is called directly, with the eye at z 1, side +1 and the level. Marking texture 1 two-sided must turn BackFaces from 1 to 0 and that batch's FacesInView from 0 to 1. The file's opening comment gets a clause for both tests.